Three scanners (fast NTFS, professional NTFS and file-type recovery) each carry their own copy of two pieces of logic. The first builds a fresh scan-result store name and deletes any same-named store left in the log folder by an earlier scan of the same volume in the same minute. The second reads a record's file names and data size. The copies have already drifted: the professional scanner builds its name differently from the other two. I want one shared implementation of each, used by all three scanners, with results and on-disk names unchanged, so that future fixes land everywhere at once.

Today CFastNtfsRecovery::ScanDevice builds a store name itself. It reads the local time and formats "Fast_", the start sector, and the year, month, day, hour and minute into a fixed buffer. It asks CLogFileManager for the log directory. If that call succeeds and the path is non-empty, it unlinks the base file and its "_Relation" and "_DirInfo" companions. Then it converts the name to a wide string and calls Init on the result store. CFileTypeRecovery::NewStoreName does the same with its own prefix. CProfessionalNtfsRecovery goes through CLogFileManager::MakeStoreName instead. That is three copies of a rule whose whole purpose is to keep stale records from being read back, and one of them already builds its name a different way.

I want the store to own this. I'll give the scan-result store an InitNew that takes a prefix and a start sector, makes the name, clears the stale files and opens the store. The fast scanner then calls InitNew("Fast_", u64StartSector) and keeps its existing failure log and callback setup. The other option the code hints at is to hang a helper off CLogFileManager next to MakeStoreName. That would still leave every caller doing the unlink-then-Init dance. Putting it in the store keeps the delete and the open together, and it lets CLogFileManager's include drop out of all three scanners.

A few edge cases have to carry over into InitNew. The unlinks must still be skipped when the directory lookup fails or returns an empty path. Both the "_Relation" and "_DirInfo" companions must still go. A failure in Init must still be reported, not thrown, because the fast scanner logs it and carries on. The "Fast_" prefix has to stay so existing tooling recognises the store. The old fast-scan name formatted the sector as long long. InitNew probably takes an unsigned value, as the file-type caller casts to unsigned long long after clamping negatives to zero, so that caller must keep the clamp. Whether InitNew should reuse MakeStoreName's format, which would change the fast and file-type names slightly, still needs a look before I settle it.

The second duplication is ReadRecordNames. CFastNtfsRecovery has it as a const member with its own RecordNames struct, and the professional scanner has an identical free function in an anonymous namespace. It walks the attributes and takes the first FILE_NAME attribute as the parent/times source and as the shown name. A later Win32-namespace name replaces the shown name. The size comes only from the first unnamed DATA attribute: the value length if resident, or the real size if non-resident and starting at VCN 0. I'll move this unchanged into the shared NTFS parsing code as ReadNtfsRecordNames with an NtfsRecordNames struct. ParseDeletedRecord and ReadFolderInfo then call it directly.

Beyond this file, the CFastNtfsRecovery header has to lose the RecordNames struct and the member declaration. The shared NTFS header needs the new struct and function declarations. CFileTypeRecovery::OpenStore gains a start-sector parameter and treats an empty name as "make a new store". Its InitLogFile callers pass 0 and the given name, which is empty when storeName is null, so only a non-null storeName still goes through plain Init.

Tests should pin down that two scans of the same volume within one minute leave only the second scan's records, with all three files replaced. They should also cover the case where no log directory is configured. For ReadNtfsRecordNames they should cover a record whose short name precedes its Win32 name, a record with a named stream before the unnamed DATA, and a non-resident DATA extent whose start VCN is not zero, which must leave bHasDataSize false.